Engine tests that depend on time are flaky. Search budgets, the reported search time and cancel or isready timings all follow the real clock, so results differ with machine load or sanitizers. Tests should give the same outcome on any machine, however busy it is.

Today the search helper runs the engine on the platform clock. A time budget like 0.002 s stops the search at whatever node the machine reaches, and reported times vary. The aborted-iteration test can only check that some budget stopped the search somewhere in iterations 1 to 4. The pipe tests assert wall-clock bounds such as readyok within 1000 ms, and their 5000 ms read limits can trip on a loaded machine.

The engine already reads time through a replaceable function pointer, engine_clock_ms. I install a scoped test clock that swaps it in. The clock returns a settable `now`, floored to an optional grain to imitate a coarse system clock, and advances it by `step` on each read. The clock also counts readings. Its destructor restores the saved pointer. On install it clears clock_vouch, because readings from the previous clock prove nothing about the new one.

I give search_fen a step parameter that defaults to 0. With step 0 the clock stands still, so a search never stops on time and always reports 0 ms. The aborted-iteration test uses a 10 µs step and more budgets, and it can then require a stop after each of iterations 1 to 3.

A separate process can't take the fake clock. For the subprocess tests I drop the timing asserts and check the order of replies instead. The waits in the UCI pipe tests for a reply or exit that must come become one long hang limit.